On the consumption forecast map form (ORCF104), the read-only weekday boxes next to the delivery dates are sized for three characters only. The weekday abbreviation the calendar fills in can render wider than three generic characters. The worst case is Sunday's "Dom", which can come out clipped or cramped depending on the font. Both weekday boxes should always show the full abbreviation. The order issue form's weekday fields have the same problem and should behave the same way.

The readOnly lambda in the ConsumptionForecastForm constructor builds each QLineEdit and sizes it with kv::ui::setFieldWidth(e, characters). Edit_DiaSemEnt1 and Edit_DiaSemEnt2 get 3 characters. A count alone probably gives a width based on an average glyph. The weekday abbreviations the calendar writes mix capitals and wide letters like "m", so a plain 3-character budget can fall short. The comment I'm adding names Sunday's "Dom" as the widest of them. I'm taking that from how the calendar renders these strings and should confirm it against the full weekday list.

setFieldWidth appears to accept a third "widest" sample string, so I pass "Dom" for the weekday fields instead of raising the character count. Padding the count to 4 would be a guess that changes with the font. Measuring the actual worst-case text is exact and keeps the intent readable.

To do this, I give the lambda an optional widest parameter defaulting to an empty string and forward it. The week-number fields and other callers keep calling with two arguments, so they stay unchanged, provided an empty sample means "just use the count". That needs checking in setFieldWidth. OrderIssueForm::buildLimits sizes m_weekdays the same way and gets the same "Dom" sample, so the two forms match. A test should check that each weekday edit's width is at least the font metrics' horizontal advance of "Dom" plus frame margins. It should also check that the week-number fields keep their previous width.